Importing a CAHK workbook that goes past the import's limits gives the user no clear reason. An XLS file whose workbook stream is larger than 32 MiB, or an XLSX file with an element carrying more than 256 attributes, is probably just refused as if it were no CAHK file at all. The user should instead read a specific German message: the file is too large for an entry file (at most 32 MiB), or line N holds an element with too many attributes (at most 256). A workbook exactly at a limit must still be read normally, and no message box should pop up.

The import is probably refused through the same generic path in both cases, so over-limit workbooks look like foreign files. I am giving the entry-list XML reader specific refusals. It gets a compressed-stream message for each XqzStream fault and a tag bound whose refusal text reaches the user. The spreadsheet import should follow the same idea. Whether CahkImport already routes its XLSX parts through the tag bound and checks the XLS stream size before parsing still needs a look. If it does not, that is where the real work lies. This test pins down the behaviour the user sees.

Each limit is checked at its exact boundary, because an off-by-one in either direction is the likely mistake. For XLS I build a compound file whose workbook stream is exactly the size asked for. The stream holds one sheet named "Andere", one XF record as the head, and the globals padded with 0x00EF records of 8000 payload bytes (8004 with the record header). A final record takes up what is left. The loop keeps going only while more than 8008 bytes are missing, so that last record always has a positive size. If the stream does not come out at the exact size, the helper returns an empty array. The test then fails on QVERIFY(!file.isEmpty()) instead of quietly testing the wrong size. At exactly 32 MiB the workbook must parse and fail only because there is no 'Figure' sheet. At one byte more it must get the size message.

For XLSX, the single row element carries r plus count−1 empty attributes. With 256 attributes the workbook again ends at the missing 'Figure' sheet. With 257 the message names line 1 and the limit of 256. Using the "not a CAHK file" outcome as the success case is deliberate. It shows the limit did not fire, without my having to build a full valid form.

The test writes each file into the test directory and then clears the in-memory copy, because the XLS case holds a 32 MiB array. It constructs CahkImport, compares errorText with the expected text, and checks that the RecordingResponder saw no boxes. A refusal has to arrive as text, not as a dialog. The message strings must match the implementation exactly, umlauts included.